The font fuzzer leaves two paths untouched: the `family` editing command and writing a font out as WOFF, which also means WOFF is never read back. Both should be driven by arbitrary input so crashes or bad output there are caught.

Today `exercise` lists, exports, imports and edits the font: rename, then `platform` twice. It then generates gen3.ttf and reloads it if `gen` returns 0. Nothing sends `family` through `on_font`, and every file generated has a plain font extension. So the WOFF writer and the WOFF reading path in `reload` never see fuzzed data. I'll add `family` with a fixed name just before the last gen, so gen3.ttf carries its effect. After that I'll generate gen4.woff and reload it under the same return-code guard.

WOFF2 is tempting too, but Brotli compression costs too much per input. I'll stay with WOFF 1.0 through zlib and say so in a comment. I'll also update the header comment to mention `family` and WOFF. The name-table test elsewhere now pins every name ID description from 0 to 25, plus values past the table and those that wrap past 65535. That is probably related to the family work.